The check that every text box shows its lines whole, everyTextBoxLineWhole, needs to handle a plain-text box scrolled partway down a long paragraph that wraps onto many lines. Today it is only exercised with one short line per paragraph, so a wrapped paragraph scrolled mid-way may be measured wrongly. A cut line could then go unreported or be named wrongly. The failure should name the box and quote exactly the visual line its bottom edge cuts.

The existing test fills notesBox with six one-character paragraphs, scrolls it with verticalScrollBar()->setValue(2), and expects the bottom edge to cut "五". With one line per paragraph, counting paragraphs and counting visual lines give the same answer, so the test cannot show whether the check finds lines by block or by layout line. In a QPlainTextEdit the scroll value probably counts visual lines, and can land in the middle of a wrapped block. A check that steps block by block, or assumes each block is one line, would then measure from the wrong place or quote a whole paragraph as "its line". The checker itself probably needs a look to make sure it walks each block's QTextLayout line by line, taking the offset inside the first visible block into account.

For the test I make notes one paragraph, ten characters repeated twelve times, so that it wraps across many lines at width 250. Scrolled by 2, the box starts at the paragraph's third line. At a height of 62 it shows two and a half lines, so the cut line is layout line 4. I don't hard-code its text, because where the wrap falls depends on the font. Instead I read lineAt(4) from the first block's layout and quote the textLength characters that start at textStart. That needs the QTextBlock and QTextLayout includes.

The test should still require that reasonBox is not named, that notesBox is, and that the quoted text is exactly that one visual line cut at the bottom edge. I also update the comment above the test to describe the scrolled paragraph.